Right now every export rewrites each card before writing it. Any byte that the code page decodes as a control character becomes a space in every text field, whatever the target format. This changes card data that some formats could carry as it is, or could represent in their own way. The export loop itself should pass cards through unchanged. How control characters are handled should be decided by each output format, so that an export can be read back faithfully.

In TExportacao::Escreve, every card that is read and not skipped as excluded goes through ControlesComoEspaco before the writer sees it. That helper builds a 256-entry table once, marking each byte whose decoded QChar is Other_Control according to TCodigoPagina. It then overwrites every such byte, up to TamanhoEfetivo of every field, with a space. The cost is that the rule is format-blind. It destroys the original byte even when the target format has its own escaping or quoting, so the exporter decides something that belongs to the writer. I want the loop to hand the untouched TCartao to the escreve callback. Any format that cannot hold a raw control byte, probably the vCard writer among them, then deals with it at the point where it knows the line syntax. That also lets me drop the TCodigoPagina and <array> includes here.

The rest of the loop keeps its current behaviour. Excluded cards are still skipped unless IncluiExcluidos is set, a failed escreve still throws EErro, escritos still counts the written cards, and progress reporting still uses PassoRelato. I still need to check each writer so that none now emits a raw NUL or line break that breaks its own file. Tests should do two things. First, export a card whose fields hold control bytes and confirm the result is still one well-formed record per card that reads back. Second, confirm that ordinary bytes and trailing field content come out unchanged.